The ampholines wizard accepts any non-negative number as a concentration, even enormous values. Other places in the program only take concentrations within a common allowed range. The wizard should refuse values outside that range in the same way it already refuses unreadable text, so that every entry point agrees on what a valid concentration is.

At the concentration step, AmpholinesWizard::Answer calls Reject() when ReadDouble fails or the value is below zero. Nothing else limits it. A huge but finite concentration gets through and ends up in the constituents the wizard builds. The constituent editor, the initial distribution table and the record reader are moving to the shared kConcentrationRange from foundation/field_rules.h. If the wizard kept its own `d < 0` test, it would be the one place with a different bound. So I include that header and test InRange(kConcentrationRange, d). I am not building a separate bound here.

The pK overflow check after it stays as it is. Rejection still goes through Reject(), so the wizard re-asks the same way as before. I probably still need to check whether InRange refuses NaN and infinity the way the old comparison did. A test should check that negative, over-range and unreadable input are all rejected, and that zero and a normal value are accepted.